The comments in the CPU interpreter loop still describe time accounting as "owed time", carried in registers and settled on the way out. The loop now works with a credit that sits in a single register, with the unused part given back when time is settled. The comments should describe that model so readers are not misled. The dispatch table should also say where the SPECIAL sub-table begins, since nothing marks that boundary now.

The comment above execute_regimm says it is inlined so that "the owed time stays in registers". The block comment above translate_load says the TLB exceptions, the writes outside RDRAM and the reads that can see the time leave with "the owed time settled", while other reads outside RDRAM leave with it "still owed". That wording fits an older scheme. The loop state probably now carries a single credit value, and settling means handing back the unused credit. So I'll say the credit stays in one register. For the memory paths I'll say "settled (the unused credit given back)", and for the reads that skip settling I'll say the time goes out "ahead" rather than owed. I'll keep the same split between paths, because the code those comments describe stays the same here.

In the computed-goto table, the entries run from the primary opcodes straight into special_0 with no separator. A reader has to spot the label names to see that the table now indexes by bits 5-0 of opcode 0. A one-line comment there fixes that. This is comment-only work and changes no behaviour, so no test is needed. I should still check whether other comments in this file, or in the loop_state definition, still say "owed".